Some laptop batteries on Linux give no percent at all: the driver reports only a coarse level such as "Low" or "Normal", or a capacity that is not a number. Today such a reading counts as no status, or its missing capacities look like an empty battery. The reader should keep the driver's level word, turn anything outside the kernel's words into "Unknown", and still treat the reading as a status, so the screen shows the word and not a false zero.

The battery reading test runs cases through readingOf and checks the laptop figures: state, percent, minutes to empty and to full, and the charge limit. holdsAStatus is documented as true only for a status with a capacity, which a host always writes. A status that carries only a BatteryLevelWord has no capacity, so it is probably dropped as no status, and nothing keeps the word. I am giving LaptopFigures an optional levelWord and widening holdsAStatus to also accept a laptop whose level is only a word. I am not inventing a capacity from the word, because the new key's comment says nothing may read missing capacities as an empty battery.

The word has to be checked. Only the kernel's levels in kLevelWords count; any other string, or a non-string such as an integer under the same key, becomes kUnknownLevelWord, not nothing. The test cases cover exactly this: "Low" stays "Low", "Weird" becomes "Unknown", and an integer 4 becomes "Unknown". In every case percent and both times stay empty. Across all cases I also check that holdsAStatus is true exactly when a word is expected, so the earlier cases, which have no capacity, still count as no status. The sysfs side that writes the word, the screen's colouring and the dashing of the capacity outlets change alongside. This test pins down only the parsing and the status check.